The OVSDB client's operations on the less common tables (QoS with its queues, VRFs, mirrors, pipelines, and log-timestamp export collectors) have no tests against a real Open vSwitch database. Several of them have subtle contracts: updating a mirror must clear a filter left unset, and updating a collector must leave the exporter-owned `statistics` column alone. The synchronous-transaction wait has no test for the case where no ovs-vswitchd is running. That wait should fail with the client's timeout error, and the write should stay committed. These behaviours need integration tests so regressions show up.

The client header declares operations for QoS and queues, VRFs, mirrors, pipelines and log-timestamp export collectors. Some are thin wrappers over the generic `Get`, `Find`, `List` and `Update`. Others, such as `CreateQoS`, `SetMirror` and `SetLogTimestampExport`, build their own operations. The tests in this file cover bridges, ports and attached rows up to the collectors test. Nothing drives these named tables against a live database or checks what the header comments promise. I plan one broad test that walks each table through its lifecycle on a real harness, plus a separate test for the wait path.

For QoS I create a `linux-htb` row whose queue map points at a queue carrying `max-rate` in other_config. An `ovsdb-client dump` of Queue should show `max-rate`, `GetQoS` should read back the type, and after `DeleteQoS` the queue's UUID should be gone from the dump. VRFs get a simple create, list, delete and list-empty round trip. For mirrors, `CreateMirror` should link the row into the bridge's `mirrors` column, which I check through `ovs-vsctl get`. Then I clear the filter and call `SetMirror`. If the update only wrote the columns that are present, an absent optional filter would silently keep "tcp". The test asserts that it reads back empty. This is the edge case that matters most for mirrors. `DeleteMirror` should leave the bridge's mirrors as `[]`.

For pipelines, `CreatePipeline` takes the bridge, so the bridge's pipeline reference should equal the new row's UUID. `SetPipeline` is just `Update`, and a version bump from 1 to 2 should read back as 2. Collectors are the delicate part. The header states that the engine writes configuration columns only and that `statistics` belongs to the exporter. To prove this, I write `reader_total` = 42 directly with a raw `ovsdb-client transact` update, as an exporter would. I then call `SetLogTimestampExport` with a stale `statistics` of 0 set on the model. The dump must still contain `reader_total=42`. Attach and detach are checked through the bridge's collector list, and delete must leave `ListLogTimestampExport` empty.

The wait test needs its own harness, so it can't use the shared `CORVANE_REQUIRE_OVS` fixture. I construct `OvsHarness` with `switch_daemon = false` and skip through `OvsHarness::SkipReason()` when the environment lacks OVS. With no vswitchd, nothing advances `cur_cfg`. So `SyncTransact` with a 300 ms wait should throw an `errors::Error` that `errors::Is` matches against `ovserr::ErrTimeout()`.

I use try/catch with `ADD_FAILURE` rather than a plain throw expectation, because I need to inspect the error's identity and print its message. The timeout is kept short so the test stays fast.

The timeout must not mean rollback. After the failure, the Vrf with table ID 1001 should be in the dump, and `next_cfg`, read with `--no-wait` so vsctl itself doesn't block, should be 1. That shows the transaction bumped the config counter exactly once and the commit stands. These assertions pin down that the caller learns "not yet applied" rather than "not written".